The CSV import test only checks a single bad cell reported as a single fault. Nothing covers an import where every data row is faulty, so more rows fail than the fault list shows. I want a case that damages every row and pins that the list holds exactly 200 entries and starts with the first data row. The import must still be refused and leave the grid unchanged.

Right now `import()` reads the edits as triples of row, column and value, and writes to `records[e[i].toInt() - 1]`, so it can only hit the rows it names. The check also assumes exactly one fault, placed at the row of the first edit. To damage every data row I would need one triple per row, which is unreadable and depends on how many rows the demo grid has. Instead I let the row field be "*", meaning every row except the header, which is `records[0]` and is kept out of the reversal. The loop goes over rows 1..size and matches either r > 1 for "*" or r equal to the given number, so numbered edits behave as before. Without this, "*".toInt() gives 0 and the index would be -1.

The fault string gets an optional third field for the expected count, read with `f.value(2, "1")`, so the existing rows still expect one fault. For the first fault's place, "*" parses to 0, so I clamp with qMax(2, …) to point at the first data row. The new row expects 200 `CsvNoNumero` faults. That only bites if the grid has more than 200 data rows and `importInto` really caps the list there, so I still need to check both. The `fresh.saved() == before` check stays in place, so the refused import must leave the grid as it was.